When an icon is saved, each frame's bitmap header probably carries a horizontal and vertical resolution, just like a standalone bitmap does. Icon frames should carry no resolution. Saved icons should write zero for both fields so that their output matches what icon files normally contain.

TIcon::SaveToStream encodes the colour and mask rows and builds the frame's header with Dib::InfoHeader(w, 2 * h, bits, imageSize, 0). It writes that header unchanged. In the standard info-header layout, bytes 24 to 31 hold the X and Y pixels-per-metre values. Whatever InfoHeader puts there ends up in every saved icon frame, and icon frames should have zeros in those fields. InfoHeader is probably shared with plain bitmap saving, where a resolution is meaningful. Changing its defaults or adding a parameter would touch those callers too, so they would still need a look. Zeroing bytes 24 through 31 locally, right after building the header, keeps the fix inside the icon path. The header therefore can no longer be const.

A test should save an icon and read back the frame header. It should check that bytes 24 to 31 are zero and that the width, doubled height, bit count and image size fields are unchanged. It should also confirm that the icon still loads.